The report and document code reads its settings from the ini file by spelling out each section name, key name and default value wherever it reads them. The "List" settings for the ware copy report are one example. Nothing checks these strings, so a misspelt key or a default that differs from one place to the next fails silently, and the setting is ignored. I want each setting named and given its default once, in one shared place, with every reader using that. Today's section names, key names and defaults must all stay the same, so existing ini files keep working.

TqrWareCopy::ApplyListSettings opens the ini at IniPath and reads the font names and sizes from the "List" section through two local lambdas. The lambdas take raw key names. Text keys default to an empty string and sizes default to 0. The firm title is read directly with FirmTitle() as its default. The twelve head captions build their key names as "R%1%2" from the loop indices, for rows 1 to 3 and columns 1 to 4. An empty name or a size of 0 leaves the design's font untouched. A negative size is also ignored. Each key name and default is a literal written at the point of use, and the same pattern repeats across the other report and document sources.

The cause is plain string plumbing. A key is only a spelling and a default is only whatever the caller passes. Nothing ties a key to its section or its type, or makes its default agree across readers. I plan to define each setting once, as a typed key that carries its section, its name and its default. A single Read overload on the ini then returns QString for text keys and int for integer keys. I will keep the text and size lambdas, but they will take the typed keys instead of char pointers. This keeps the font-setting code readable and stops a text key being passed where a size is expected. The rules for an empty name, a size of 0 and a negative size stay where they are.

I could simply hoist the literals into named QString constants. That would fix the spelling problem but not the defaults or the types, and the defaults are where the readers really differ. ColumnOrd slots default to their own index. The Q columns default to letters starting at 'F'. The Docs widths and height have specific defaults of 14, 14, 10 and -33, and the document directories default to relative paths. Typed keys hold all of that in one place.

There are edge cases. FirmTitle's default is a function result, not a constant, so the shared key has to produce it when the title is read. I need to check how the key type allows that. The "R" captions become a 3 by 4 table of keys indexed [i][j]. Its names must still come out as R11 through R34. The customer report reads "CustomOpen" once as an integer and once as text, so two keys will share the same name with different types. The price export reads numbered column keys 1 to 17, which needs a key read with an index. The "Setting" reads in that export can stay literal for now. The ColumnOrd field table should statically match TOrdWare::SlotCount, so a size mismatch fails at compile time.

Alongside this file, the customer report, order and price Excel exports, BuyerLine, ReadDocFont, the memo editor and the notice archive folders all move to the shared keys. Each one has to keep the exact default it uses today.

A test should write an ini with known values and also leave some keys out. It should then check that every shared key reads the same section and name as before and falls back to the old default. The firm title should fall back to FirmTitle() when it is missing. The head captions should map R11 through R34 onto HeadLabel[i][j]. Empty names and zero or negative sizes should leave the design fonts unchanged.